The variant conversion tests request target types by raw numeric ids such as 8, 12, 33 or 75. These are Qt 5's QMetaType ids, and Qt 6 numbers several types differently: QKeySequence, for example, is 75 in Qt 5 and 4107 in Qt 6. Built against Qt 6, these cases ask for the wrong types, and the expected results no longer match what is being tested. The conversion tests should request each type by its QMetaType name, so they check the same conversions under both Qt majors. They should also stay readable about which type each case targets.

The table in PythonToVariantByInferenceAndRequest writes each case as an expression, optionally followed by " as N". The lambda splits on " as " and passes std::stoi of the tail to W::PyObject2QVariant, or -1 when there is no tail. ContainersWithCyclesDeepNestingAndFailingMembers is looser still: any case with " as " is converted with the constant 8, whatever comes after it. Every one of those numbers is a Qt 5 QMetaType id. I can read them off: 8 is QVariantMap, 11 is QStringList, 32 to 38 are Long, Short, Char, ULong, UShort, UChar and Float, and 75 is QKeySequence.

The library now builds against Qt 5 and Qt 6, and Qt 6 renumbers some of these types. Under Qt 6, "'Ctrl+S' as 75" would not ask for a QKeySequence at all. "5 as 76", which is meant to probe the first unsupported id past QKeySequence, would probe something else. The expected strings would then pass or fail for reasons unrelated to what each case claims to test.

My fix is a small helper in the anonymous namespace that maps a name to the QMetaType enumerator of the Qt being compiled against. A TYPE macro stringifies each enumerator, which keeps the key and the value from drifting apart. A lookup on the QMetaType name would also work, but it asks Qt at runtime and its spellings differ from the enumerator names ("short" against Short, for instance), so it would not cover "UnknownType". The compile-time enumerators are exact and need no runtime registration. The table only has to list the ids the cases use: UnknownType, the integer and floating types, QChar, the map, list and string types, QByteArray and QKeySequence.

Some cases are not names. "5 as -2" is a deliberately invalid negative id, so when a name is not in the table the helper falls back to std::stoi, and plain numbers still work. The "one past QKeySequence" probe becomes "QKeySequence+1". The helper looks for a '+', looks up the text before it, and adds one if a '+' is present. It only ever adds one, which is all the cases need, and the comment should say that. Because the lookup splits on '+' first, a name with no '+' takes the whole string. So "-2" misses the table and goes to stoi, and no real name is cut short.

The second test has to stop hardcoding 8 and parse the tail the same way. Its cases become "BadItems() as QVariantMap" and "[1, 2] as QVariantMap", so both tests read alike. The other conversion cases keep their expected outputs, with each number replaced by the name of its Qt 5 id. For example, 12 becomes QByteArray, 10 QString, 0 UnknownType, and 4, 5 and 7 become LongLong, ULongLong and QChar. Any fuzz harness or command-line tool that lists ids as literals has the same problem, and its lists should be spelled with the QMetaType constants too.

The tests should then pin down the same behaviour as before, keyed by type rather than by number. That covers the narrowing and wrapping results for Short, Char and UChar, the rounding and range limits for Long and ULong, float overflow to inf, the refusals for LongLong, ULongLong and QChar, and the invalid result for UnknownType, a negative id and the id just past QKeySequence. With the ids resolved at compile time, the same expectations hold under either Qt major, and a reader can see which type each case targets.